While a meter's reply is arriving, the bus driver wakes for every byte that comes in over the serial line. On slow baud rates that means many wakeups per poll for no gain. The driver should wake far less often during a reply, while still catching the reply's end promptly, not late by a timer's slack.

Today BusDriver::Wake runs the schedule and then arms its single-shot timer for the ceiling of next minus now. Between timer firings, any arriving input wakes it, so a reply is taken one byte at a time. The schedule knows the shape of the reply: the request's register count gives the expected length, ExpectedReplyLength refines it once the header is in, and an unresolved adapter echo may come first. I will have BusSchedule report the soonest moment all bytes but the last can be in. That is character time at the meter's baud rate times one less than the bytes still due. The driver then hushes input on the port and sleeps until then, rounding down so it is early rather than late. The last byte is left to wake it as it arrives, which beats a late timer.

Edge cases: report nothing before the first byte, when not awaiting, or when fewer than 2 bytes are due. A 5-byte exception is noticed only a few characters late. When the echo has not yet been left out and is not all in, take whichever is sooner: the reply's length alone, or the rest of the echo plus the asked reply. The driver falls back to the normal timer when the moment is not before next or rounds to zero. The fake-line test harness should count wakes and skip ahead the same way. A test should pin down that a poll completes correctly with far fewer wakes.